The settings-page and draft-page tests drive the fallback Linearization Settings and Draft RXF Linearization forms through raw control ids such as 311, 321, 403, 702, 710, 715 and 721. Nothing in those calls says which field or button is being typed into or clicked. If a form's ids are renumbered, the tests can quietly hit the wrong control. The tests should refer to controls by meaningful, shared names, so they read clearly and stay in step with the forms.

Right now the form implementation keeps its control ids as private constexprs in an anonymous namespace: kLimitEdit, kGammaEdit, kOkButton, kDraftApply and the rest. Its zoom handler also uses literal ids, 340 through 342. Because of that, tests can't see the names and have to repeat the numbers. Where the fallback form is scripted, the settings test types into 311 and 321 and clicks 403. The draft test clicks 721 and 702 and types into 710 and 715. I'm moving the ids into two public namespaces in the forms header, linearization_form and draft_linearization_form. Both the implementation and the tests can then use one definition. I'm choosing that over local test-only constants, because those would just be a second copy that can drift. Since the names now live in their own namespaces, I'm dropping the kDraft prefix.

In the test file I'll add the aliases lin and draft and replace each literal with its named id. The values stay exactly the same, so every test should behave as before. The wizard tests get the same treatment with their kWizard* names. Those constants probably come from a wizard header that still needs a check. The implementation's hint strings are renamed to kZoomHintText and kDraftZoomHintText so they aren't confused with the kZoomHint control ids. No new assertion is needed. The existing tests still pin down the form caption and what gets saved.